The filter object can be bound only to a file path through IPersistFile. Windows Search hands filters a stream instead, so it cannot use this filter. The filter should also accept a stream through IPersistStream and IInitializeWithStream, and QueryInterface must return both.

Today FilterInterfaceTable lists IWMFilter, IFilter and IPersistFile, each with its offset inside WMFilter, and ends with a null entry. WMFilter now also derives from IPersistStream and IInitializeWithStream. Even so, the QueryInterface driven by this table will not hand out those two bases until they have entries. Without entries, a host asking for IPersistStream gets nothing back and falls back to the path, or fails outright. So I append two rows that use the same InterfaceOffset<…, WMFilter>() form and place them before the terminator. IPersist stays out of the table, as the header comment says, and the factory table is untouched.

The row order should follow the base-class order of the object, since the object comment says the stream binding's two pointers come right after the first three. The table test has to move its terminator check from index 3 to index 5. It also needs to check that the pointers it gets back for the two new IIDs equal the matching static_cast of the object. IPersist and IClassFactory must still return nothing.